The fake TDS test server cannot imitate two things clients meet on real Adaptive Server: a per-login script that silently changes session state (such as "set chained on"), and being picked as a deadlock victim. Without these, client behaviour in those cases goes untested. Tests need both, and need to change a login script while the server runs.

Today an Account carries only a user and password, and Faults covers dropped connections, ignored attentions and row delays, so a test cannot start a session in an altered state or force a 1205 failure. I'll give Account a loginScript that runs as soon as the login is accepted, with its results swallowed the way a login trigger's are. I'll give Faults a deadlockOn substring, matched case-sensitively against the request text: a matching request rolls back its session's whole transaction and is answered 1205, severity 13. Substring matching keeps it in line with the other simple, declarative faults rather than needing a callback.

setLoginScript changes the script for a named account under mutex_, and only future logins see it, since a script runs at login. An unknown user is simply ignored. I also expose backend() so tests can inspect shared state, for example that the rollback really happened. Tests should check that chained mode is on right after login, and that a deadlocked request gets 1205 with its earlier work undone.